On non-Windows systems, settings and forms that name Windows Japanese fonts such as MS UI Gothic, MS Gothic or Meiryo get whatever fallback the toolkit picks, so Japanese text can look wrong. The windows also show no application icon. Text should render in a sensible Japanese font, and the app should have its own icon.

Today main() sets up the QApplication (its name, its display title, and not quitting when the last window closes), runs startup, then builds frmMain and shows it. Nothing maps the Windows face names that stored settings and defaults use (the font helper falls back to "MS UI Gothic" when no name is set) to fonts that exist on this platform. So Qt's generic fallback decides, and CJK glyphs can come out ugly or inconsistent. No window icon is set either.

Rewriting every stored name, or special-casing the face in FontFromSettings, would miss names that arrive from other places. Registering QFont substitutions once for each Windows face maps the name wherever a QFont is built. Each one points to the matching IPA font, with Noto Sans CJK JP as a second fallback. The substitutions must be in place before frmMain is constructed, so the call goes right after startup succeeds and before the window is created. The full-width Japanese spellings of the same faces need entries too. I also set the window icon from the resource ":/icons/tsukiban.svg", which has to exist in the resource file. A test should check that QFont::substitutes("MS UI Gothic") returns IPAPGothic first.